The engine test helper that runs the area-peek program and reads back its output only builds and runs on POSIX systems. On Windows the test suite cannot use it, so the area checks fail there. It needs to work on both platforms.

Today PeekAreas joins AREA_PEEK_PROGRAM and the leg count into a command line, runs it through popen, reads "key value" lines into a map and closes with pclose. On Windows, popen and pclose are not available under those names; the CRT spells them _popen and _pclose. The command also goes through cmd.exe, which wants backslashes in the program's folders, while the build probably hands in forward slashes. A path with spaces would also break the unquoted command. So on _WIN32 I turn each '/' into '\', wrap the program path in double quotes, append the leg count and open it with _popen. I close with _pclose under the same guard. The POSIX branch stays as it is.

Parsing is shared, and fgets in text mode already drops the '\r' from Windows line ends. Even so, I still need to check that the loop strips trailing whitespace before splitting on the first space. Other test support is being ported alongside, so a Windows test run should show PeekAreas returning the same map as on Linux for a given leg count.